The remote serial port tests can only run against ser2net, because each test drives that one process class directly. I want the same tests to run against any device server that offers a serial line over the network, and to skip a server that is not installed. Tests also need a plain way to ask whether something is listening on a loopback port, which today only ser2net's own start-up code can do.

Today Ser2netProcess is a standalone class with Start, Stop, Kill, Port, Error, Address and the static Installed. The port probe SomeoneListens lives in the anonymous namespace of its source file, so only code in that file, such as StartOnPort, can call it. To run the tests over more than one kind of server, I give Ser2netProcess the common base declared in tests/support/remote_line_server.h. I keep the existing names and add thin overrides: Name returns "ser2net", Available forwards to Installed, Serve forwards to Start, and Halt calls Stop with its default timeout. Kill, Port and Error become overrides, and the destructor is marked override, so the base needs a virtual destructor. Address goes away here because the rfc2217 URL built from the port is the same for every server, so it probably belongs in the base. Callers that used Address through Ser2netProcess still need a look. Running and Output stay specific to ser2net.

I move the probe out of the anonymous namespace as SomeoneListensOn, declare it in the header, and update the StartOnPort call. A test can then check that a port is really served, or free again after Kill. The tests should loop over every server, skip any that is not Available, and check that killing the server in the middle of an update still gives the lost-connection message.